Close-approach searches between satellites find their minima on interpolated ephemerides. The result for the same pair can therefore differ a little from SGP4's true minimum, and it can differ depending on which search ran: the single-pair call, the constellation report against one satellite, or the report against many. Every satellite search should refine its minima on the satellites' own SGP4, so that all of them report the same minimum.

Today satellite_get_close_approach samples both satellites every ten minutes and passes the two ephemerides to ephemeris_get_close_approach with only the distance threshold. The refinement between samples then reads interpolated states. The search code is gaining a way to take the pair's propagators and evaluate SGP4 between samples. At the samples it keeps using the stored states, which are SGP4's anyway. If either propagator is missing, it falls back to interpolation.

So I need one small helper, satellite_pair_propagators. It turns each satellite's optional propagator into a pointer, or null when it is absent. Every caller uses it: this function, plus the constellation's vs-one and vs-many paths. Then no path can forget and drift. I keep the helper in the satellite module, not inline at each call site, so that all callers share one definition. Order matters: A's propagator goes first, to match A as the primary ephemeris. The header comment also needs to say that the minima are refined on SGP4.

A test should check that the single-pair call and the constellation reports give the same time and distance for one pair. It should also cover a satellite without a propagator, which must still work by interpolation.